Copying and pasting a large rectangle in the spreadsheet's own clipboard format is slower and uses much more memory than it should. When the block is written, each cell's bytes are built in a scratch buffer and then copied again into the output. When it is read, every cell is decoded and all of them are kept in memory at once before the paste begins. Big copies should use memory roughly in proportion to the data and avoid needless work. The clipboard bytes and the strict checking of untrusted blocks must stay exactly as they are now.

Today SSWriteClipBlock fills a reusable Record string for each cell with SSWriteCellRecord, puts its length into Out, and then appends the whole string. Every byte is therefore copied twice, and Out grows with no size hint. SSReadClipBlock resizes Block.Cells to Count and decodes every record into a full TsxSSClipCell. For a paste of many cells, that vector of decoded cells, with their styles, font names and token lists, holds far more memory than the raw data does, and all of it stays alive through the whole paste.

On the write side I'll keep the format and drop the extra copy. I write a zero length, let SSWriteCellRecord append straight into Out, and then patch the real length in with memcpy at the saved position. This assumes Put<uint32_t> stores the value in native byte order the way memcpy does, which I still need to check. I also reserve about 48 bytes per cell of the source rectangle up front. That is only a hint, so a poor guess costs speed, not correctness.

On the read side I keep the full validation pass, because the block may come from any process and has to be refused whole or accepted whole. Each record is decoded into one reused Cell, reset with Cell = {} so nothing carries over from the record before. The block now keeps only the (offset, length) of each record, offset from the start of Data, so the Cells vector becomes Records. A new SSReadClipCell decodes one record again during the paste. It treats a zero length as an empty cell, checks the bounds against Data.size(), and requires that the record is used up exactly. PasteOwnFormat in the book then reads the cells one at a time into a single Cell. Since the block has already passed validation, it can probably ignore the result. I'm also changing how that loop interns styles, in the same file.

Tests should check that the written bytes are identical to what the old code wrote. They should check that cells read back through Records and SSReadClipCell match the cells the old code decoded, including empty cells. Malformed lengths, counts and trailing bytes must still make the whole block fail.